During a long command-line load or save, the terminal shows nothing until the transfer ends, so it looks hung. When stderr is a terminal, show the transfer's progress there as a single line that keeps updating, labelled with the unit's port. Don't add lines to piped or redirected output.

Right now UnitRun connects the form's signals to print the log lines, prefixed with the port, and to count commands. It shows nothing while a transfer is running. The form now raises progressChanged with a short text. It does this from its own timer and only when the text has changed, and it puts the same text in the window title. So UnitRun only needs to put that text on stderr. I connect to progressChanged only when isatty(STDERR_FILENO) is true. A carriage return, the text and then an erase-to-end-of-line escape then rewrite the same line. Redirected stderr or captured output, as in the process tests that read lines, never gets those control bytes.

An empty text just clears the line, with no port prefix. Non-empty text gets the port prefix, the same way the printed lines do. When several units run at once, they each rewrite the same line. That is acceptable for a hint like this. I flush after each write because stderr may be buffered. Since a test harness does not run on a tty, a test can probably only check that piped output has no carriage returns in it.